When a brush, pen or palette is deleted while still selected into a device context, later drawing on that DC should act as if the stock default were selected. For a brush that is the white stock brush. A test should pin this down.

Today DeleteObject handles a palette, brush or pen that is still selected by rewriting DC state. It takes the table mutex, walks every slot, and for each DC swaps matching handles to the stock default in both the live state and every saved state. That means a full scan of the table on every delete of a palette, brush or pen, and it creates the stock objects before the lock is taken. I'm moving the fallback to the read side. DCPalette, DCBrush and DCPen resolve the handle, and when it no longer names a live object they return DEFAULT_PALETTE, WHITE_BRUSH or BLACK_PEN. The new DeleteObject comment says handles are never reused, so a dead handle can't start resolving to some unrelated object later.

Every reader has to go through these helpers: TableFromInfo for DIB_PAL_COLORS, ResolveColor for palette-index colors, ParamsFor for the brush, and DrawLine for the pen. Any other direct AsBrush, AsPen or AsPalette on dc->st still needs a look. I'll add a test that selects a red brush, deletes it (DeleteObject must still return true), does a PatBlt with PATCOPY, and checks the pixel comes out white.